The cell range calculator reports a maximum path loss, a cell radius and an area, but it gives no picture of how the received level falls off with distance. Users want a plot of the level the mobile receives against distance, out past the cell edge. It should cross the receiver sensitivity at the computed radius, so the link budget can be checked by eye.

Today the calculation side has MaximumPathLoss, CellRange and HexagonArea. The panel needs a series of received levels at evenly spaced distances to hand to the plot. The level at a distance is the budget with every margin taken off, minus the model loss L(d). MaximumPathLoss already gives that budget minus sensitivity, so I add the sensitivity back to get the level at zero loss. Then I subtract ModelLoss at each point. That reuses the existing arithmetic instead of summing power, gains and losses a second time, and it guarantees the curve meets the sensitivity exactly where CellRange puts the radius. I pick Hata or COST-231 the same way CellRange does, from the Model index, and I read area, frequency and both heights the same way.

For edge cases: the points start one step out from the mast, never at zero, because the model loss at zero distance is meaningless. If MaximumPathLoss fails, I fall back to zero rather than refusing. The panel already refuses that case before it asks for levels. A test should check that the last point of a 2×radius sweep is at farKm, and that the level at the radius equals the sensitivity.